When SQL text sent through the ODBC backend contains an embedded NUL character, the database can run only the part before the NUL. An UPDATE can then lose its WHERE clause. Statements like this should be rejected whole, with a clear error, before anything runs, so that no data changes.

Today OdbcBackend::execute takes the QString and passes it directly to an OdbcStatement, which binds the params and runs it. No check looks for a NUL inside the text. The driver probably treats the text as NUL-terminated, so it stops at the first NUL. The test describes the failure: an UPDATE runs cut at the NUL, so its WHERE is dropped, and the rest of the text gets read again and again. This is silent data damage. A real statement never needs a NUL, so I refuse the text rather than try to escape or strip it. Stripping would still change what runs.

The check goes at the top of execute, before OdbcStatement is built. I use a shared helper from platform/ado/NulInStatement.h. It is given m_source, probably so the error names its origin the same way as other errors here. It probably also serves other backends, and that still needs a look. The test runs against SQLite. It expects DB_E_ERRORSINCOMMAND from both Execute and a PreparedStatement, and a description containing "NUL character" from Execute. It also expects that no row has V = 1 afterwards. Whether the prepared path reaches this execute or needs its own guard is something I still have to confirm.